When "Password case non-sensitive" or "Username case non-sensitive" is on, non-ASCII passwords and user names can fail to log in. The hashes baked into the compatible PHP guard are lower-cased one way, and the guard folds the typed text another way with PHP's `strtolower`. ASP pages have the same problem and cannot fold beyond A–Z at all.

Wanted:
- PHP pages fold case exactly as the program does.
- ASP locking refuses such credentials with a clear message instead of producing a page nobody can open.
- The login page and protected page are not cached, and the login page sends no referrer.
- The site ID and secret in the settings are passed through to the options.

The compatible guard's hash lists are built by `PasswordHashList` and `UserHashList`. When `PassCase` or `UserCase` is set, they lower-case each password and name with `QByteArray::toLower()` before taking the MD5. On the server, `check_postinfo` folds the posted value with `strtolower` when `PASS_SENSITIVE` or `USER_SENSITIVE` is false. The two sides only agree as long as both touch the same characters. `QByteArray::toLower` works on bytes, not on UTF-8 letters. `strtolower` probably depends on the PHP version and locale. So a password such as "Ärger" can be stored under one hash and arrive folded to a different one, and the login fails for no visible reason.

I want both sides to use one definition of folding. On the C++ side that is `LowerCasePassword`, which the page-password path already uses. On the PHP side I won't rely on any PHP function. I'll emit a fold table into the guard as `$FOLDINFO` and a matching function named `qorv_fold`, both produced by the same case-fold module, and call that function in `check_postinfo` in place of `strtolower`. The strong PHP guard is moving to the same scheme with its own table, so both guards end up folding alike.

When no case folding is asked for, the guard still needs `$FOLDINFO` to be valid PHP. In that case it gets `kPhpNoFoldTable` instead of the full table, which keeps the page small. `#FOLDFUNCTION` is always emitted, with CR LF line ends like the rest of the guard. The placeholder array in `FillGuard` grows from 14 to 16 entries. The two new placeholders go before `#LOGINBOXTEMPLATE`, because the replacements are searched in order behind one another. `check_postinfo` also needs `$FOLDINFO` in its `global` line.

ASP is different. Its guard is VBScript working on the Latin-1 form from `AspPasswordForm`, and I don't see a reasonable way to ship a matching fold there. So the `form` lambda in `UsePasswordForms` learns whether the value will be folded. If it will be, and the Latin-1 result has any byte with the high bit set, it returns an error telling the user to stay with ASCII letters or let case count. Values whose case counts pass through untouched. PHP keeps using `PhpPasswordForm` with no new check, since its guard now folds properly.

While I'm in the guard, two headers are cheap additions:
- `show_login` sends `Referrer-Policy: no-referrer`.
- Just before `check_valid()`, the guard sends `Cache-Control: no-store`, so neither the login box nor the protected page is kept by a cache.

Both are wrapped in `headers_sent()` checks, so a page that has already produced output doesn't raise warnings. Separately, `FillProtectOptions` has to carry `PhpSiteId` and `PhpSecret` over from the settings. The strong-credential code now takes them from the options and only draws new ones when they are empty.

Tests should pin down:
- A folded non-ASCII password hashes in `PasswordHashList` exactly as `LowerCasePassword` produces it.
- The filled guard contains the fold table when `PassCase` or `UserCase` is on, and the no-fold table otherwise.
- No `#` placeholder is left unfilled.
- ASP locking with a folded "Ä" yields the new error, while the same password with case counting succeeds.
- An ASCII-only folded password still works on ASP.
- Both header lines appear in the guard text.
- The site ID and secret survive `FillProtectOptions`.